The environment-default helpers in the platform code use a different layout from the rest of the project. The one-line function bodies, and the header declarations with aligned trailing comments, do not match what the project's formatter produces. They should be brought into line so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now system_drive, program_data, app_data, local_app_data and user_profile are each defined on one line as a single call to env_or with their fallback: "C:", "C:\\ProgramData", or an empty string. Nothing about that logic is wrong. The problem is style. The formatter probably does not allow short functions on a single line, so it wants each body broken across lines. In the header it realigns the trailing comments, and it wraps the program_files_x86 declaration because its comment runs too long. I'll apply exactly that layout rather than shortening or moving the comments. That keeps the documented defaults in the header word for word and matches what the tool would emit.

Nothing semantic changes: the env_or calls keep the same names, and the fallbacks stay identical. No new test is needed. The existing behaviour, variable set versus unset for each helper, is what must keep passing. I should run the formatter over the whole tree to check that no other files still differ.